The sampler can only run its classic update scheme. We need a second, improved scheme that a user can choose per run from inival.dat. The choice goes in an optional value after the existing line-20 settings: 0 means classic and 1 means improved. A file without that value must behave exactly as it does today. The improved run has to work with both likelihood engines, the cached one and the plain one chosen by ORVANTA_LITERAL=1. It must also report acceptance rates in the same rate file. At the end of burn-in it should record the proposal widths it has adapted.

Right now DriverModelSteps runs one fixed sequence. Every 100000 iterations it checks the cache against the data, except at iteration 0, and then rebuilds with RecomputeLikelihoodSelected. After that it draws the variance from DrawTau, takes the coefficient step, and recomputes mu. Then come UpdateAlphaX, UpdateXSelected, an optional UpdateW, UpdatePSelected, and JumpStep when RJMCMC is 1. The engine choice is hidden inside the three *Selected wrappers, each of which branches on S.LikelihoodEngine on every call. Adding a second sampler in that style would mean branching on the sampler inside the driver and on the engine inside each wrapper. The improved moves also need their own way of evaluating a proposed composition that matches the engine. Every new entry point would need yet another wrapper.

Instead, I'll describe an engine as a small struct of function pointers: recompute, UpdateX, UpdateP, and a ProposedTotalAt for the improved moves. There will be one constant for the plain engine and one for the cached engine. The sampler becomes a second axis, and a 2×2 table pairs each steps function with an evaluation. That puts both choices in one place that is read once per iteration, and the *Selected wrappers can go away. SelectLikelihoodEngine moves into the driver, since the driver is the only place the choice is read. Its declaration goes to the driver header, and the comment in the incremental header is reworded. The classic path keeps its exact order of moves so that existing runs reproduce. The periodic rebuild and cache check become a shared helper with the same k % 100000 and k > 0 conditions.

The improved steps run the same rebuild first. Then they draw the variance, make a joint model-and-coefficients move with jumps allowed when RJMCMC is 1, apply the carried hyper moves, and update alpha and the composition. The mating move runs when Generation is non-zero, and UpdateP is shared. Widths adapt only while 1 ≤ k ≤ Burn_in. Using ≤ means the last burn-in iteration still adapts. So the widths are written to the art file at k == Burn_in, after that final adaptation, and only if the file is open. ImprovedStartUp runs in DriverStartUp after SetInitialState, because it needs the initial x, AlphaX and w to build its own view. It runs before BuildModelDesign.

The rate output changes too. The improved sampler keeps its own acceptance sums as doubles in S.Improved.RateSum. Slot 2 of the row comes from the shared counter c.AcceptP, since UpdateP is still the common move. OutputStep gets an overload that takes five doubles, and the old integer form converts its counters and forwards to it. Those counters are exact in double, so classic output is unchanged. The improved branch calls the new overload directly.

On the configuration side, RunConfiguration gets a Sampler field and SamplerState gets an ImprovedState. The reader adds an OnlySpaceLeft check after line 20. If only white space remains, the run is classic. Otherwise it skips the header, reads the value, and stops with a fatal error on anything other than 0 or 1.

Tests should pin down several things. Classic runs with and without the new line should give byte-identical output to today under both engines. A plain versus cached improved run should agree within the drift tolerance. A sampler value of 2 should produce the fatal message. The widths line should appear exactly once, at Burn_in. The rate columns should be quotients by k. I should also check that Burn_in equal to 0 is handled sensibly, because then adapt is never true, and the widths are still written at k == 0.